Live bring-up still lists no colliders or fill shapes, so the domain's own liquid layer is the only fill. I want listed fill-shape nodes voxelised and used to fill the domain, and their voxel description shared with the node voxeliser rather than defined in the bring-up header.

This header declares the bring-up and, right now, defines ShapeVoxels itself: a box of sx × sy × sz bytes in x-fastest order, with voxel (0, 0, 0) on grid cell (ox, oy, oz). The bring-up source is about to voxelise each listed fill shape through voxeliseNodeGuarded, and that function fills a ShapeVoxels. So the struct should live next to the voxeliser, not in the bring-up. I move the definition out and include "surface/node_voxeliser.h" here, so anything that passes ShapeVoxels through this header still compiles. Keeping two copies, or having the voxeliser include the bring-up header, would point the dependency the wrong way.

That node voxeliser header has to define ShapeVoxels with exactly the same fields and layout, and fillFromShapes has to keep accepting it. Those still need a look. On the bring-up side, the order changes so that the reset runs before the shape fill, and a pending reset no longer wipes a fill that was asked for. A test should pin down that ordering, and also that analytic shapes come out as the expected cell counts.